When a registry transfer keeps moving a trickle of bytes, it is never treated as stalled, so a crawling download can hold a request open almost forever. Transfers below a configured minimum speed should fail and be retried like stalls. The error should say the request was too slow, not that it stalled.

Today StallError carries only the URL and the seconds. Its Message always reads "registry request %s stalled for %d s". The transport's progress callback is gaining a second check: within each stall-time window, a transfer must move at least the minimum speed times that many seconds, or it is aborted as slow. That abort should come back as the same StallError, so retry handling stays the same. I considered a separate error type, but the header comment already says stalls are retried like transport failures, and reusing the type keeps that behaviour for free. So I give StallError a Speed field, defaulting to zero so existing callers stay unchanged. Message then branches on it.

When Speed is positive, the text says the request "was slower than <speed>/s for <seconds> s". The speed goes through FormatBytes, so I include base/text.h here. When Speed is zero, the old stall wording stays. Tests should cover both messages, including that zero speed still gives the plain stall text.